Importing goods or purchases from a supplier's CSV file keeps the whole file in memory several times over: once as raw rows, again as checked rows, and again with every problem found. A large file makes the import slow and can run the machine out of memory, and a file full of errors builds a problem list without end. Memory use should stay small whatever the file's size. Checking, previewing and all-or-nothing storing should work as they do now. If the file is edited between the check and the store, nothing should be stored and the user should be told to import again.

Today `CsvImport::read` parses the entire file into a `Table`, a `QList<QStringList>` of rows with their line numbers. `checkGoods` and `checkPurchases` then turn that table into a `Goods` or `Purchases` holding a full `QList` of typed rows and a `QList<Problem>` with every problem. The dialog keeps the checked result alive for the preview and for `storeAll`, which loops over `rows`. So the file lives in memory at least twice, and the problem list has no bound. A file of millions of rows, or one where every row is wrong, grows without limit.

Pre-parsing is the cause. A row is only needed briefly: when it is checked, when the preview shows it, and when it is stored. So I mean to walk the file instead of holding it. Reading and parsing move behind a `Source`, which a file or an in-memory text can back, in `shop/csvread.h`. `Cancelled` and `CancelledText` probably move there too, since the header still uses `Cancelled`. A `Checked` base class keeps only what a walk yields: the error, the problems, the row count, which of the file's columns match the check's order, whether there was a header, and the byte offset and line of every `BlockRows`-th row (256). For the preview, `fieldsOf` and `lineOf` seek to the block, parse it, and keep that one block cached, since a grid scrolls through neighbouring rows. `Goods` and `Purchases` become subclasses whose `rowAt` builds a typed row from the fields. For the store, `walk` goes through the file once more inside the transaction.

I thought about two simpler paths. One keeps the typed rows and drops only the raw table. That halves the memory but still grows with the file. The other stores while checking. That is not possible, because the user must see the problems and the preview and then press OK before anything is written. Walking twice with sparse offsets is the smallest thing that keeps the current flow.

Problems are kept only up to `MaxProblems` (10000). Past that only `problemCount` grows, and `sortProblems` keeps them in line order, since a check may find some problems after the walk, such as codes already in the catalogue. Every place that meant "how many problems" must now read `problemCount`. That means the dialog's summary, its "还有 %1 个问题" line, and above all the OK button, which must stay disabled when problems exist past the kept ones. Duplicate codes still need a set of codes seen, probably a `QHash`. That is the "few bytes a row" the design can't avoid. The header detection (`captionOf`, `isCaption`, `columnsOf`, `picked`) moves out of the per-check code into `Checked::read`, which finds the header, maps `order`'s columns, and reports the first `required` missing ones on the header line.

Re-reading opens a new risk: the file may change between the check and the store. A second walk that sees a different row count, or rows that no longer parse, must abort the transaction with `ChangedText` and store nothing. How that change is detected needs care in the `Source` implementation. The semicolon flag now comes from the source, so amounts with a decimal comma still read. `readAndCheck` no longer reads the file itself; it passes `Source::file(path)` and takes `checked.error`. `storeAll` uses `size()`.

Tests move to `Source::text`. They should pin down several things. The same refusals and stored results must come out as before. `error` must be set for unreadable text. A row read back from the middle of a later block must match its line and fields. A header with reordered or aliased captions must map correctly. More than `MaxProblems` problems must keep the cap while the count stays true and storing stays refused. A source that changes after the check must store nothing and report `ChangedText`.